The SCPI session can only run a whole line at once. A client that packs many commands into one semicolon-separated line keeps the application busy until the last of them finishes, and the window's own events wait the whole time. The remote-control server needs to run such a line one command at a time, so other work can happen between commands. The outcome must match running the line in one go: the same combined reply, the header path carried from one command to the next, and the rest of the line skipped after an error. A command that waits for a sweep must run again once it ends.

Today Execute_Line resets the per-line state (line_, commands_of_line_, next_, replies_, anyReply_, path_, waiting_) and calls Run_Commands. Run_Commands is a single for loop over commands_of_line_. It skips blank pieces, parses each command and resolves it against path_ or the root. It then calls the handler, appends query replies with ';' separators and updates path_. On a parse error, an unknown header or a handler error it pushes the error and breaks. On kWaitForSweep it sets waiting_ and returns early without advancing next_, so Continue_Line can clear waiting_ and re-enter the loop at the same command. The tail after the loop sets next_ to the end and hands back the accumulated replies.

The trouble is that the loop is the only way in. A transport can hand over a line but cannot get control back between its commands. So the server has to treat a line as its unit of work, and a long line starves the event loop. I want the loop body to become a step that the server can call, with the line's state kept in the session between calls.

I will split Run_Commands along its seams. One part sets up the line, the old reset code from Execute_Line. One part runs exactly one command. One predicate says whether commands remain, which is next_ compared with the size of commands_of_line_. One part finishes the line, which is the old tail after the loop. Run_Commands then becomes a short loop over these parts and returns early while waiting_ is set, so Execute_Line and Continue_Line keep their behaviour. I prefer this to a callback or yield inside the existing loop. Explicit steps let the server decide the pacing: it can queue each command as its own unit of work and interleave connections, and the session knows nothing about Qt.

Several details have to survive the split. The old loop advanced next_ through its for header, so blank pieces and successful commands moved on implicitly. In the step, the blank case and the success path must increment next_ themselves, and the wait path must not. The old break relied on the tail to jump next_ to the end. Now a failure must set next_ to the end at once, or Line_Has_Next would let the caller run the rest of the line. A small fail lambda that pushes the error, with its detail, and sets next_ to the end keeps the three failure points identical. waiting_ has to be cleared at the start of every step rather than only in Continue_Line. That way a server that steps directly re-runs the parked command cleanly after When_Ready fires. Continue_Line then no longer needs to clear it itself. Because commands_of_line_ holds string_views into line_, line_ must stay untouched until the next line begins, and I'll note that where they are set.

The server side has to change with this. It must drive Begin_Line, run one command per turn while Line_Has_Next, call End_Line for the reply, and track a line parked on a sweep and resumable after it. It must also forget queued work on Stop. Its old line-at-a-time pumping with a per-turn budget and a reentrancy guard probably goes away. The in-thread test client should also wake on socket readability instead of polling, so that many small turns do not slow the tests down.

Tests should check that stepping a line by hand gives the same reply string as Execute_Line on the same text, including ';' separators and path-relative headers. An error in the middle must push the error, leave nothing more to run, and End_Line must return only the earlier replies. Blank pieces must be skipped. A command returning kWaitForSweep must leave Waiting() true, not advance, and produce its reply on the next step. Through the server, a multi-command line from one client should not keep another client's line, or window events, waiting until it ends.